A part decides in two places which messages its handler gets, so the two rules can drift apart. Keep one rule. The parts test should also prove that a scale change reaches the host's root and a control inside a part, not only the title part.

Today `SCtrlPart::ProcessSwndMessage` computes `forHandler`. It is true for WM_COPYDATA, WM_COMMAND, WM_TIMER, WM_INITDIALOG, and any message at or above WM_USER that `IsKitControlMessage` does not claim. The default branch of `CallHandler` repeats part of that test: it returns false for anything below WM_USER or claimed by the kit. The two checks are close but not the same wording, so a later edit to one could silently disagree with the other. I keep the decision in `ProcessSwndMessage`, move the explanatory comment there, and let `CallHandler`'s default simply forward to `OnPartMessage` and return true. I also reword the header comment so it no longer says `CallHandler` returns false for foreign messages. `ISCtrlPartHandler` is a friend, so I still need to check whether it calls `CallHandler` directly and relied on that filter.

The test should pin the visible result. After `UM_SETSCALE` with 150, `GetRoot()` of the window reports 150, and a named control inside a part, "first" in body, reports 150 too. The existing check that the handlers' log stays empty still covers that none of them took the message.